When a host collects PLU or message records for a block and then finishes with a single-record command, only that record goes to the scale. The collected records stay behind, waiting for a block command that may never come, so a host can believe they were sent. The single-record command should instead end the collecting run: send the collected records followed by its own record in one request, without a count byte, and leave no block behind. If the collected records are of the other text form (UTF-8 or not) than the command, it should be refused before anything reaches the scale.

Today the dispatcher's clear_inputs has a special case. After set_plu_data_extended or its UTF-8 twin it extracts PluBlock from the input map, clears everything else, and puts the block back. After set_message_data or set_message_data_utf8 it does the same with MessageBlock. The header comment documents this as an exception to the keep-list. The existing test checks exactly that behaviour: two records are collected, a single-record command sends only its own record, the block is unchanged, and the block command sends it afterwards with a count byte of 2.

The problem is that this keeps a block alive past the command that should end it. The single-record frames (0x57 for PLU, 0x52 and 0xFF 0x52 for messages) can carry several records back to back. So the natural meaning of "collect, then send one" is to send everything collected in front of the new record, with no count byte, and then be done. I want the single-record commands to read the collected buffer and put its bytes first in their payload.

One alternative the code suggests is to keep the extract-and-reinsert in clear_inputs and simply also prepend the block. That would send the records twice if the host then ran the block command. So clear_inputs goes back to the plain rule: outside the keep-list (25, 30, 82, 89, 100, 120), empty the input map whatever the result. A refused command therefore drops the block too, and the dispatcher's header comment loses the parenthesis about 27, 98, 31 and 101.

For edge cases, an empty collection should give exactly the old single-record payload, for example 82 bytes for an extended PLU. The form has to match: a block built by add_plu_to_block cannot precede a UTF-8 extended PLU. Likewise a block from add_message_to_block cannot precede set_message_data_utf8, and one from add_message_to_block_utf8 cannot precede set_message_data. Each mismatch returns -104, and the check must run before any request, including whatever switch request normally comes first. How the command learns the form of the collected records still needs a look, because bytes the host stored directly in MessageBlock should go out as they stand, without reinterpretation. Probably the block's record layout or the command that built it decides this, and I will check the collecting code before settling it.

Besides the dispatcher, the four single-record command implementations change, and so does the command reference if it describes the old keeping behaviour. The old combined test splits into two. One keeps the failed-collecting check under a narrower name, FailedCollectingLeavesTheBlockAsItWas. The other becomes a table-driven test covering what is collected, the single command, the expected frame, the result and the payload size.

The new test should pin down several things on success. The frame bytes must match, the payload must start with exactly the collected bytes, and the total size must be three records (3×82, 3×53, 3×9) or one record when nothing was collected. On refusal, the simulator's request count must not move. In every case the input map ends empty and the block command afterwards returns -7. A final case stores raw UTF-8 message bytes in MessageBlock and checks they appear verbatim in front of the new record, built from le(9, 2), the record number, le(4, 2) and "line".